Checksum verification handles the files in a list strictly one after another, so large sets are slow on machines that could read several files at once. Checking should run files in parallel, with a user-chosen `--jobs` count, while interrupt handling and the printed totals stay correct.

Once the checker works on several files at a time, the `CheckInterrupt` test stops being reliable. It lists first.txt, a sparse `huge.bin` resized to 64 GiB, and a last.txt that does not exist. It waits until `ProcessIsReading` reports the process on `huge`, then interrupts and expects the run to stop inside that file and print the totals so far. With more than one worker, a second worker probably reaches last.txt while huge.bin is still being read, and reports it as missing. That extra line makes the output depend on timing.

I could loosen the expected output so the missing report may or may not appear. That would weaken what the test means to show: the interrupt stops inside the current file. Passing `--jobs 1` keeps the original sequential behaviour. A comment will say why the flag is there. This is a parameterized test, so every instance gets the flag. Interrupts with several jobs still need their own test.